The publish queue keeps only one pending message per topic across all lanes, and a later message simply replaces an earlier one while keeping the earlier lane. That breaks moving an old per-entity discovery topic to the single device document. The same topic must carry a migration marker before the new device document and an empty clearing message after it, and both must go out. The queue should also report how many messages are waiting in total.

Today PublishQueue holds one map m_waiting keyed by topic, plus a deque of topic order for each lane. When Put sees a topic that is already waiting, it overwrites the payload and forces the old lane back onto it, so a topic lives in exactly one lane. On broker connect the bridge now puts the migrate marker for an old discovery topic in the Migration lane and an empty retained payload for the same topic in the Cleanup lane. Under the current rule the second message would replace the first, the marker would be lost, and the clearing would go out in the wrong place. I want dedup per topic within a lane, not across lanes. The simplest fix is one waiting map per lane, indexed the same way as m_order. Put then looks up only in its own lane, and replacing a message keeps its position within that lane. Take pops the front of the first lane that is not empty and erases from that lane's map.

Since there is no longer one map, I need Size() to add up the per-lane maps, and Clear has to empty each of them. The test should pin down four puts, Size of 4, and drain order: status, migration marker, device document, clearing. It should also check that a flood within one lane still collapses to one message per topic.